The viewer has no way to compare two traces of the same fibre, either its two ends or the same fibre at two wavelengths. Users need this for bidirectional averaging and for spotting bends. They want to reach it from the Análise menu, next to Reanalisar and Limites.

Today the Análise menu in buildMenus offers Reanalisar, Limites, the PDF report and the file-events toggle, and nothing more. The comparison work lives elsewhere. The window gains a compare entry point and a chooseComparison(kind) routine that asks which other open trace to pair with the selected one. That routine offers the likely partner first, using the pairing helpers, and explains a refusal. The menu has to give users a way in. I will add two actions, "Comparar &direções…" and "Comparar &comprimentos de onda…", each a small lambda that calls chooseComparison with ComparisonDialog::Kind::Directions or Kind::Wavelengths. One slot that takes a kind is simpler than two near-identical member slots, and a lambda is how to bind the argument.

The test finds the action by its exact text, including the ampersand and the ellipsis, so that string has to match. The accelerators d and c probably should not clash with the other entries in the menu, which is worth a look. A test should trigger the directions action with one trace selected, then check three things: the offered list, that the dialog appears, and that choosing an unlike wavelength gives the refusal message titled "Comparar direções".